The first frame of the expanding-shapes transitions is slow. Working out which steps matter means uniting many shifted copies of the shape into one region, and that work takes most of the first frame. The run should keep its current pacing and cover timing while no longer pausing visibly before the transition starts.

Today CoverWindow takes a callback that returns a TRegion for a step. It intersects that region with the picture rectangle, takes the area, and halves over steps to find the last step that shows nothing of the target and the first that shows all of it. It also caches the result by key and may shrink fWidth and fHeight to an estimate size. Only the covered area is ever used, never the region itself. For ExpandShapeEx, the callback builds a union of offset copies, united in pairs, at every probe, and that cost dominates. I split out a CoverWindowOfArea that takes a callback returning the covered pixel count. The caching, the estimate rescaling and the halving move there unchanged. CoverWindow becomes a thin wrapper that does the picture intersection itself, so other callers keep their behaviour.

The callback is evaluated inside the window routine, after the estimate shrink, so it has to read fWidth and fHeight at call time. The wrapper's lambda reads the members lazily, which covers this. The ExpandShapeEx caller then counts pixels on a byte mask, clipped to the picture. A test should check that this mask count matches the old intersected-union area, and that the window and step mapping come out the same, both when estimating and when not.